Verify-failure and plan messages print counts with a fixed plural, giving text like "1 bytes differ", "1 bits read 0" and "(1 bytes)". Counts of one should read naturally ("1 byte differs", "1 bit", "(1 byte)") wherever these summaries are printed, and the tests should expect that wording.

Today MismatchLines builds its summary with a fixed format, "%llu bytes differ: %llu bits read 0 ...". The differing-range lines use " (%u bytes)". PlanLines writes "%zu sectors" and "%llu bytes in %d writes" the same way. So a count of one always comes out plural. I'll add one small helper in that file that joins the count, the noun and an "s" unless the count is 1. Then every message picks the wording the same way, instead of each format string carrying its own ternary. The verb also has to agree, so "differ" becomes "differs" when report.Bytes is 1. Zero stays plural ("0 bits"), which reads correctly. The "skip %llu" and "bytes/s" parts don't need the helper.

The tests should pin the single cases: "1 byte differs: " at the front of the report, "1 bit read 0" together with "1 bit read 1", and "(1 byte)" in the range lines. They should also keep the plural cases ("2 bytes", "3 bytes differ", "14 bits") so the helper only drops the "s" when the count is one. The CLI stderr test matching "(1 byte)" and the ops test that checks the report prefix both need to change with it.